When Shadow searches for a silhouette edge around a vertex in the plain-keys mode, every step of the walk looks up the far ends of the surrounding edges, even when the face's up/down answer is already stored in FMARK and those vertices are never used. This is wasted work in a loop that runs for many vertices. I want those lookups to happen only when a face's orientation actually has to be computed. The silhouette found, the FMARK values and the "No silhouette edge" failure must all stay exactly as they are now.

Right now upwardKept takes a face and three vertices (v, a, b). It returns the stored answer from FMARK when that entry is 1 or 2, and otherwise calls Upward, storing 1 for upward and 2 for anything else. The plainKeys walk computes w as OtherEnd(v, h, S) up front. The initial prev call computes OtherEnd of CwNext(v, h, S) as well. Each iteration then computes wn as OtherEnd(v, next, S) and carries w forward. So one OtherEnd lookup is paid per face whether FMARK already knows the answer or not, and on a cache hit those values are simply discarded.

I could put the FMARK check at the call sites and compute the far ends only on a miss, but that duplicates the cache logic in two places. It is cleaner to have upwardKept take the two edges around v instead of their far-end vertices, and resolve them with OtherEnd inside, only after the cached check fails. That also removes the w/wn bookkeeping from the loop, since each call just names h and next, or CwNext and h for the face before iestar.

The argument order must be kept exactly, because Upward's result depends on the orientation of (v, a, b). The old prev call used the far end of CwNext first and then w, which is the far end of h, so it becomes (CwNext, h). The old cur call was (w, wn), so it becomes (h, next). The FMARK encoding and the termination and error path with iestar are unchanged. I still need to check whether upwardKept has other callers that pass vertices, though it is probably local to this loop. A test should confirm that the silhouette edges and FMARK contents match the current behaviour on several hulls, including ones where faces are revisited from neighbouring vertices so that cache hits occur. It should also confirm that the no-silhouette error still triggers.